The same average can read differently on two screens. When an examination ends, the result screen shows the average han, points and turns and the win and tenpai rates as the tally keeps them: in hundredths, cut off toward zero. The records pages work these figures out again from the stored sums in floating point and round them, so seven wins totalling 54700 points read 7814.28 on one screen and 7814.29 on the other. Every screen should show such a figure identically, truncated, and large stored counts should not go wrong when averaged.

Today the tally stores its averages as integers: average_han is han_sum * 100 / wins, and the rates come from RateOfTen, count * 10000 / kExamProblemCount. Those are integer divisions, so they truncate, and the result rows print them by scaling back with * 0.01 into "%9.2f". The overall records page does something else. Its Average helper divides the stored sums as doubles and hands the quotient to "%9.2f", and printf rounds. So 129 turns over 7 wins is 18.42 on the result screen and 18.43 on the records page. The existing golden value of 12.19巡 on the overall page is one of these rounded readings. Under truncation it should be 12.18.

The fix is to define the computation once. I'll add Hundredths(total, count) next to ExamTally, taking int64_t, returning total * 100 / count, and documented as truncating toward zero with a count that is never 0. The tally's own averages and rate go through it, and so do the records page's. I'm not teaching the records page to mimic truncation with floor or a float fudge. A float path could still disagree with the integer one at some boundary, and sharing one integer function removes that possibility.

Widening matters here. A stored PlayRecord may hold any value, and points_sum * 100 already overflows 32 bits for modest totals. The records Average therefore takes int64_t total and divisor. BuildOverall holds exams and wins as int64_t and builds the problem count as exams * kExamProblemCount rather than a bare exams * 10. tenpai_count is widened before it is multiplied by 100. The tally side also widens inside Hundredths before narrowing back to int32_t, since that is what it stores. When wins or exams are 0, the dash strings still show and no division happens.

Display should not go through double either. Both files carry a private copy of the same snprintf wrapper. I'll move that into a shared figure_text header as FormatFigure and add HundredthsText(value, unit), which prints an integer hundredths value with the same width as "%9.2f" followed by the unit. The bests rows, which already store hundredths, then print without the * 0.01 round trip, and so do the result rows, including the standard score with an empty unit. How HundredthsText handles a negative value still needs a look, because truncation toward zero and a sign split into integer and fraction parts have to agree. The plain counts such as yaku, tiles, grades and play count keep their formats and simply switch to FormatFigure.

Beyond the two display files and the tally, the expectations have to move. The overall page golden goes from 12.19巡 to 12.18巡. The scene CRC for the second records page changes, and the others stay the same since their figures are stored as integers already.

The new test should drive a real examination through RecordExamAnswer: six wins of 3 han, 7800 points and 18 turns, one win of 2 han, 7900 points and 21 turns, and three misses. It then checks that BuildExamResultRow and the overall page both read 2.85飜, 7814.28点, 18.42巡 and 70.00％, the first three being values where rounding would differ. It should also set the record to 3 exams with 2 wins and 20 tenpai and expect 6.66％ and 66.66％. That pins truncation for rates over more than one examination too.